When a download is written to disk and the disk refuses it, the transfer is cut off but the reason given is often empty or useless. A short write is also treated as a failure even when the rest would have gone out. The reason recorded and logged should be the disk's own, and download writes should be judged the same way as the archive extraction and settings code.

Today `ReplyGuard::readAvailable` counts a write as failed whenever `m_sink->write(chunk)` returns a number other than `chunk.size()`, and copies `m_sink->errorString()` into `m_detail`. A device may accept only part of a chunk without any error, and then that string says nothing useful. `onFinished` has the same weakness: it checks `flush()` and `error()` on the `QFileDevice` and takes `errorString()`, which can still be a generic text. The archive extraction and the save path have the same hand-written checks, and the settings code only asks the disk whether any space is left. So I am moving all of them onto one pair of helpers beside the existing `WholeFile::commit`. `WholeFile::write` pushes the whole buffer and gives a reason on failure. `WholeFile::flush` empties the buffer and reports why it could not. Both fill `m_detail` directly, so the guard no longer builds the message itself.

In `stop`, the log line should use `describe()` without an argument. `m_failure` is set just before the log, so `describe()` can probably read the failure and `m_detail` itself and print the disk's reason too. I still need to check that signature. Tests should cover three cases: a sink that takes only part of each write must still receive the whole body; a sink that fails with an empty error string must still yield a non-empty `m_detail` and `WriteFailed`; a failure at the final flush must clear `m_body`.